The PNG row writer is getting faster: rows will be filtered several pixels at a time with the checksum summed as rows are filtered, and callers that draw in bands will be able to hand over rows in place and get them back before drawing over them. The current tests check only one smooth picture at a few widths, and only rows that are copied in. They need to cover every width around the new grouping, pictures whose differences stress the checksum, noise, and rows handed over in bands. Each must produce the same file as rows written one by one.

Today `PngRowsDecodeToTheRowsGiven` does everything inside its loop over cases, and always with `PixelAt`. It writes each case twice, once with worker threads and once with `SetMostWorkers(0)`, and requires the two files to match. It then pulls out the IDAT data, inflates it with `uncompress` so the zlib checksum is checked, and undoes filter 0 or 2 row by row against the picture. Last, unless the width is past 1000000, it decodes the file with `CRasterImage`, flipping rows because that library counts from the bottom. That is a solid oracle, but it is tied to one smooth gradient. `WriteAll` also hard-codes `PixelAt`.

The writer's filter is moving from one pixel at a time to four pixels at a time, with the Adler-32 summed as each row is made, including a shortcut for runs of zero bytes that only adds to the second sum. New tail and reduction logic like that is where mistakes hide. So I lift the loop body into `ExpectPngOfThePicture(width, height, picture)`, taking a `RowPicture` (a `std::function` from x and y to a pixel). `WriteAll` gets the same parameter, defaulting to `PixelAt` so existing callers keep working. Inside the helper, the wide-picture early exit becomes a `return` instead of a `continue`. The ASSERTs now return only from the helper, which is fine because every later step depends on them. The old test shrinks to one call per case.

For the new `PngRowsOfEveryKindDecodeToTheRowsGiven`, widths 1 through 9 cover every remainder after zero and one run of four pixels, and reach past two runs. Widths 15, 16 and 17 sit around a 16-byte run, and 1551 and 2003 are wide and odd. Wide pictures get 300 rows and narrow ones 40, so in the wide ones the checksum crosses its reduction bound several times. The pictures are chosen to stress different paths. In "one pixel moves", each row equals the one above except a single moving pixel, which mostly exercises the zero-run path. It also sets a stray fourth byte at x == 3 on odd rows, and that byte must never reach the output. "black and white" alternates so every difference is 1 or 255, the largest sums the checksum sees. "noise" uses a hash, so nothing is regular.

Lending is the other half. The writer will filter lent rows in place on workers, and the caller may reuse its band only once `ReturnRows` succeeds. The risk is a worker reading a row after it was handed back, or a block boundary falling inside a band. `PngOfLentRowsIsThePngOfTheRowsWritten` writes the picture once with `WriteAll` into one memory file. It then lends the same rows in bands into a second file, calling `ReturnRows` after each band and immediately filling the band with 0xA5A5A5A5. Any late read then corrupts the output visibly. The two files must match in size and bytes.

Band heights are 1 and 7 on a small 61×23 picture. At the width where a block is 256 rows, they are 37, 255, 256 and the whole 700. That puts band ends before, at and past block ends. Each case runs both with workers and on the caller's thread alone, and `SetMostWorkers(-1)` is restored afterwards. `std::min` and `std::fill` need `<algorithm>`.

Outside this file, the band encoder and the split benchmark switch from `WriteRow` to `LendRow` plus `ReturnRows`. The header gains both methods as overrides, which probably means the base row writer needs matching defaults. That still needs a look, along with how the JPEG writer handles them.